When a range file cannot be opened or written during a download, for example because of missing permission or a full disk, the failure is silent. The transfer just stops short, and the mission keeps retrying until it reports no progress or runs out of retries. The mission should fail at once and report a clear create or write error, since retrying cannot help.

Today, when fopen fails in RangeTransfer::judgeAnswer, the code returns Answer::Refused. When it fails in write, the code returns 0. When fwrite writes fewer bytes than it takes, the short count goes back to libcurl and ends the transfer. Each of these looks like an ordinary short transfer from the outside. The mission loop in transferStage only sees incomplete ranges, so it probably keeps retrying. It then ends with something like kErrorNoProgress or kErrorOutOfRetries, which hides the real cause. I want RangeTransfer to remember why it gave up, as CannotCreate or CannotWrite, and expose that through an accessor.

write runs on the libcurl callback thread and the mission reads the result from its own loop, so the field needs to be atomic. transferStage should check every range after each poll. On any fault it closes all the range files and fails with kErrorCreateTarget or kErrorWriteTarget. I reuse those constants instead of adding new ones and widen their comment to cover range files. A written count below take is the only write fault. A clamped take of 0, meaning the range is full, must not count. A test should check that an unwritable directory gives ERROR_CREATE_FILE immediately, not a retry error.